Some sources are not in the shape the project's formatter now produces. In the material fuzz harness, one line that finds the material config and checks it runs past the line width the reformatted code keeps to. The files should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the fuzz entry point `LLVMFuzzerTestOneInput`, after the loop that checks the texture bindings, there is a single line. It looks up `miResources::MaterialCfgs().FromHandle(m->configId)` and, when that gives a config, calls `fuzzmat::CheckConfig` on it. That line is longer than the limit the other reformatted code follows, which is probably set by the formatter's column setting. The same pass also touches test lambdas, brace initialisers, one-line accessors and the constant-buffer creation calls in other files, so this is a whole-tree reformat and not a logic fix.

I keep the `if` with the declaration in its condition, since that keeps `cfg` scoped to the check. The call just moves to its own indented line, which matches how the formatter now handles a long `if` body elsewhere, for example `SetMaterialAlphaTexture`. I don't add braces or change the lookup. Behaviour stays identical: the fuzz run and its traps do not change. The only thing that needs checking is that the formatter is clean across the tree.